File error messages shown to the player are still in English ("File access denied", "Disk full", "File not found" and others), while the game itself is Czech. The player should get these errors in Czech, with the same codes and the same file detail.

Today the error boxes join an English cause text with the file name in brackets, such as "File access denied  (KOLVAR.TOP)", and the tests assert these exact strings. Translating the cause texts into Czech ("Přístup k souboru odepřen", "Disk je plný", "Soubor nenalezen", "Neplatné jméno souboru", "Čtení za koncem souboru") means every expectation has to follow. Those include the test where only a regular file is replaced, with codes 1005 for KOLVAR.TOP and 1004 for the map path, and the table, map and main-form tests. The code numbers and the two-space bracket format stay the same.

One edge case needs care. The detail text is cut to 255 characters, and the accented letters are two bytes in UTF-8. So the cut length in bytes becomes 257 for "Neplatné jméno souboru", and the test must pin that down. TTopForm::TextNeulozeno probably has to become a function rather than a constant, so its call sites need updating too.